Screen reader users get nothing useful from the tool dialogs. The frameless tool window and its custom-painted parts say nothing, and the icon on the gradient strip at each dialog's left edge is read as an unnamed image. Assistive technology should reach these dialogs and name the strip icon in Czech by what it shows, matching the rest of the interface.

TToolDialog is a frameless Qt::Tool window whose title bar and caption buttons are drawn by us. Qt's default accessibility probably knows nothing about these custom widgets. Other custom controls in the project, such as TGradPan, TCaptionButton, TElidedLabel, the assistant balloon and the main dialog, are being set up through a shared InstallAccessibility() from controls/Accessible.h. So the dialog should make the same call at the start of its constructor, before it builds TitleBar and the client area. That way it works like its siblings instead of carrying its own QAccessible factory.

CreateLeftStrip puts a 32×32 image label on the strip, and its pixmap comes from DialogIcon. A pixmap label has no text to read out, so I set setAccessibleName from the icon: Složka, Import, Průkaz or Graf. A switch with no default keeps the compiler warning if a new DialogIcon value appears without a name. A test should build a strip for each icon and check the accessible name. It should also check that the dialog's accessible interface exists once it is constructed.